Today, opening an intensity image such as a CT only brings up a message saying the file is an image and that only surfaces are opened. The image is then dropped. Users want the image shown in the 3D view as slice planes that sit on the surfaces made from it. They also want to see the image alone, with no models loaded, and to adjust window and level with the mouse. This matters for checking segmentations against the scan they came from.

At present the view treats "something to draw" as ModelList.count() >= 2, with the scene counting as the first entry. updateProjection, applyProjection and drawScene all bail out when no real model is open, so an image alone would never be projected or drawn. I'm adding hasContent(), which accepts either a model or State.Image, and using it in those checks. I also want the orthographic depth to cover the image: imageRadius() gives the farthest eye-space corner distance, and Frame.ProjDepth takes the largest of 1, the tree radius and that value. The planes need a camera record. I'm using the first model's, so the planes stay registered with the surfaces built from the same world frame, and the scene's record when no model is open. imageCamera() captures that rule. The navigation code then has to rotate, move and zoom that camera itself when only the image is present.

The planes and their textures live in a SlicePlanes member. It is released in the destructor while the context is current. The planes are drawn after the opaque faces and before the transparent ones. They are skipped in the separate-corners (vector) path, since gl2ps writes no textures, and in stereo, whose eyes have their own projections. Left drag in window/level mode goes to dragWindowLevel: horizontal movement widens the window, vertical movement raises the level. Tests should pin down three things: an image alone fits the view and draws, planes line up with a model opened afterwards, and a drag changes window and level rather than rotating.